Browsing the dictionary by initial letter still works from a plain list of entries. Since the word list is now stored flat, that list is a full copy of the dictionary made for every letter step. I want browsing to read the word list directly, without the copy, and to stay fast on large dictionaries.

Today `wordsWithInitial` only takes a `QList<QByteArray>` of scrambled entries. `WordList::entries()` now builds a new list of its own, so each letter step copies the whole dictionary just to keep a few words. I'll add a form that takes the `WordList` itself. When the list can tell which range of entries begins with the letter, it reads that range with `forRange`, a cheap lookup that fits a list kept in dictionary order. For a list not in order, it scans with `forEach`. That scan scrambles the letter once, as the first byte, and compares it with each entry's first byte, so no word is unscrambled unless it is kept.

I still need to check that `initialRange` declines when the list is not known to be ordered. I also need to confirm its `last` bound is exclusive, like `forRange`'s `[from, to)`. The first-byte comparison assumes `scrambleByte(letter, 1)` matches what `Crypte` writes at the first position. Empty entries must still be skipped, as the header promises. Browser callers probably should switch to the new form.

A test should check that both forms give the same words in the same order for ordered and unordered lists. It should cover empty entries, a letter with no words, and the edge letters 'A' and 'Z'.